The ways-out walk has no row for 活動区分資金収支計算書 (TkatudoShikin). It sits in the awaiting list, so nobody checks that every way out of typed work on it asks before discarding. This screen does not fit the walk's assumptions. Its amounts live in the statement's work table, not in the year. Its question about typed work is worded differently from the shared one. After はい writes the typed work, closing asks a second question: whether to print the corrections, which are never kept. I want the screen walked like the others, with its own question and the follow-up question expected and answered.

Today each WayOut carries only a name, a take function and keepsCursor. The walk assumes every screen asks kMsgAskSave, and that `stored(query)` reads the year. TkatudoShikin breaks all three assumptions. Its typed amount (line 30, 残高合計 in kamoku3) sits in the statement's work folder. Its question is kKatudoTypedQuestion. And after はい, its 閉じる and window-close ways ask kKatudoChangedQuestion about printing. Escape is listed as a plain way and does not get the follow-up. I could make a separate test for this screen, but that would duplicate the walk's whole loop over answers, fields and ways. Describing the differences as data in the rows is cheaper.

So I am adding three things. WalkedScreen gets an optional `question`; when it is empty, kMsgAskSave still applies. TypedField gets an `inWork` flag, which the walk passes to `stored`. WayOut gets an `afterYes` question and its answer, which defaults to No. A small `thenAsks` helper sets those two on an existing way, so rows read naturally. The walk has to change as well. The expected box list appends the follow-up only when the answer is はい. The script must queue the follow-up answer right after the main one, or the walk would hang on an unanswered box. Answering いいえ means the screen closes without printing. The test should pin down the exact sequence of boxes per way, and that はい stores the typed amount in the work table. Thead also leaves the awaiting list and becomes set aside, with its reason.